Today the stock picker only finds material by part of its name, or by a scanned offcut code. A user who needs a sheet of at least a given size cannot search by that size. When both offcuts and raw sheets are ticked, the offcuts are not put ahead of the raw sheets either. The picker should accept a minimum size in either orientation, such as "≥1200×600". It should also let the user put ticked offcuts first and mark them priority, so the cutting calculation uses leftovers before fresh sheets and less waste piles up.

The picker dialog now has a key box labelled only "名称/规格：", a raw-only checkbox, and the select-all, invert and OK buttons. Whatever the user ticks goes through FillSheetGrid in the order the query returned it. That code has no notion of preferring offcuts, so offcuts and raw sheets come out interleaved and nothing is marked priority. The lookup can tell a scanned code from a name fragment but not a size. I add a third case to the query side: a key like "≥ 600×400", ">=300x500" or "1200*600" becomes a minimum-size query that matches either orientation. On the dialog I add a checkbox, chkOffcutsFirst, with a tooltip, and widen the label and give it a tooltip so people know that codes and sizes both work.

I keep the checkbox on the dialog rather than making it a permanent preference, so the choice stays per selection. The stock command reads it and passes it to FillSheetGrid. There a stable partition keeps the original order within each group. The test should pin down that both size forms work and that a size finds stock turned either way round. It should also show that with the box ticked the offcut lands first with 优先 and the raw sheet after it with 正常, and that InitArr turns these into Prio 1 and 0.